The soak tool's "no frame while one is outstanding" check is too lenient. Any reply that arrives counts as the end of the outstanding command, even a late or repeated answer to an earlier one, such as one that turns up after "Cancel" while the probe is waiting. The tool itself now waits for the answer to its own command. The soak should hold it to that and report a frame sent after only a stale answer as overlapping. When an overlap is found, there should also be an opt-in way to print the recent line traffic, so the failure can be understood.

Today RecordingCamera keeps one flat set, `sent`, holding every reply it sealed plus the error-marked twin of each. That set only answers "did the camera really send this?" In the main loop, every RX line sets `awaiting = false` whatever the reply was. A late answer to a command from before a Cancel, or a repeated one, therefore clears the outstanding flag just as well as the real answer. The tool may then send its next frame before its own answer is in, and the soak stays quiet. The tool side now refuses such replies: the router uses a shared answer check, and the probe ignores an answer that isn't its own and records the line format from its own reply. So the soak's check has fallen behind the behaviour it is meant to guard.

My fix is to have the camera record, for each command it answers, which replies belong to it. I keep a map from command hex to the set of sealed replies, error form included, filled under the same mutex as `sent`. The loop remembers the full hex of the last TX frame, not just its first two bytes as in `lastSent`. On RX it clears `awaiting` when that frame's entry holds the received reply. I could instead copy the tool's rule that the class and sub-command are echoed. But then the soak would be checking the tool against its own idea of an answer, when the camera's actual record is the ground truth it should compare against.

One edge case has to stay lenient. A reply the camera never sent, meaning line noise that happened to pass the checksum, still has to clear `awaiting`, because no tool can tell it apart from a real answer and the other check already counts those. So the rule becomes: clear `awaiting` when the reply is among the last frame's answers, or when it is not in `sent` at all. Keying by the TX hex assumes the camera saw the command exactly as the tool sent it. Whether the line can also damage commands still needs a look, because a damaged command would leave a genuine reply unmatched. The reset and unanswered `8F` frames keep setting `awaiting` the same way as before.

For diagnosis, when an overlap fires and an environment variable is set, I print up to the last twelve entries of `history` to stderr before the failure. To pin the new behaviour, a run where stale answers arrive while the tool correctly waits must show no overlaps. A tool that sends right after a stale answer must be counted.